At the end of a complete run, going back to the start step lays the start diagram out again from its code. This happens even when the diagram that is on screen is exactly that step's build and nothing has touched it since. The extra layout is wasted time on large knots. Returning to the start step should reuse that diagram when it is provably unchanged.

Today `StatoPrec` handles a Code step by calling `costruisciNuovo` with the step's code, orientation and root flag. It installs the result or, on a failure, keeps the step and diagram as they are. `AzioneCompleta` calls it once the run ends, so the start diagram is built a second time. I want an optional `std::unique_ptr<Diagram>` parameter, defaulting to null so existing callers keep working. When it is non-null, `StatoPrec` skips the build. It fills a `CostruzioneNuova` marked `Costruito` with GenMode::Code and the step's Flag as root, and copies the layout modes from the document, since `costruisciNuovo` probably sets those itself.

Deciding that the diagram is "unchanged" is the risky part. A fingerprint of the cell table and the arc and region tables, stored when the diagram is installed, lets the run compare before it copies. It also requires that the code, orientation and root match the start step. Tests should check two things. An untouched start step comes back identical without a new layout. A diagram that was altered, or was built under ModoAutomatico (fingerprint 0), is still rebuilt.